Several source files mix formatting styles. Single-statement loops sit on one line, and short function bodies are squeezed onto their declaration line. Long argument lists wrap inconsistently. The sources should follow one consistent layout, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, two single-statement range-for loops carry their body on the same line as the loop header. One is the byte loop in ReadBigEndian32. The other is the loop in SetProperties_ that writes each entry's value through its property. The other files have the same pattern, plus one-line function bodies and constructor initializer lists packed onto one line. Those breaks disagree with the line breaking elsewhere. The cause is probably an earlier formatting pass with different settings. I'm not going to hand-edit only the odd spots. I'll reformat the affected files uniformly with the project's formatter settings, so the result is reproducible and stays stable.

The change is whitespace only. The loops keep their bodies unbraced and simply move the statement to its own line. The semantics of ReadBigEndian32 and SetProperties_ don't change. Every formatted file has to be touched in the same pass, or the inconsistency just moves. No new test is needed. The existing property-block reading tests should still pass, and rerunning the formatter should produce no further changes.